Every binary format we load needs bounds-checked reading of little- and big-endian integers and byte runs. Today the only checked reader lives with the picture code and is tied to pictures, so the MIDI and wave loaders each carry their own hand-written cursor and offset arithmetic with separate end-of-data checks. We want one general-purpose checked reader that any file format can use, each format keeping its own error message and exception. The picture decoders, this bitmap decoder included, should use it with no change in what they accept or reject.

This bitmap decoder reads everything through a TPictureReader pulled in from graphics/PictureReader.h. ReadHeaders checks the "BM" signature and skips the eight bytes of file size and reserved words. ReadCoreHeader and ReadInfoHeader pull the dimensions with U16Le or I32Le, and CheckHeader runs its sanity checks through Require on a const reader. ReadPalette and ReadUncompressed Seek to the stored offsets and take spans with Bytes. ReadCompressed hands such a span to TBmpRleReader, which keeps its own reader as a member. Decode builds the reader from the input bytes with kInvalidBitmap as the failure message.

Nothing in that logic is wrong. The problem is where the reader lives and who can use it. The same checked reading is needed outside graphics. The MIDI loader has a TMidiFileReader with Take, BigEndian and TakeId, and its TMidiTrack keeps a separate pos_ with its own end checks. The wave loader has U16At and U32At helpers, and its FindChunk does its own position arithmetic with manual size comparisons. Those copies are the kind of code where a missed check turns into a read past the end. One shared reader removes them.

I am moving the reader into files/ByteReader.h as TByteReader, a format-neutral name. The audio loaders throw their own exceptions (EInvalidMidiFile, EInvalidWaveFile), so the reader also takes an optional raise function next to the message. The MIDI and wave code pass a small [[noreturn]] function that throws their exception. The picture decoders keep the two-argument form. I considered two alternatives. Having the audio code include the graphics header gets the layering backwards. Keeping TPictureReader as an alias beside the new name would leave two names for one thing. So here the type is simply renamed at every use: the include, the helper signatures, the TBmpRleReader member and the construction in Decode.

Behaviour in this file has to stay exactly as it is. The new reader must keep the same meaning for Require, including calling it on a const reader as CheckHeader does, and for Size, Seek, Skip, U8, U16Le, I32Le and Bytes. The two-argument constructor must still raise with kInvalidBitmap on a failed check. I still need to check how TBmpRleReader constructs its in_ member from the span, so that it picks up the same message. The PNG and XYZ decoders get the same mechanical switch, including the copy of the reader in ImageDataAhead and the temporary reader that decodes the chunk type. The MIDI and wave files get the larger rewrite. Their new code relies on the reader having AtEnd, U32Le and U32Be, plus the offset-based U16LeAt and U32LeAt used by ReadFormat. Those need to exist in the shared header, and once nothing includes the old picture reader it should be deleted.

For the edge cases here, truncation at any point must still fail with the bitmap message: in the signature, inside the core or info header, in the palette, or short pixel data behind pixelOffset. CheckHeader's bound on PixelBytes against the remaining size must still hold. A top-down image with negative height has to come out the same as before.

Tests should decode a few valid bitmaps (core header, info header, uncompressed and RLE) and compare the pixels and palette with the current output. They should also feed files truncated at each of those boundaries and expect the invalid-bitmap error. On the audio side, I want truncated MIDI and wave files to still raise their own exception types, not the generic one.